The New Project dialog builds its OK and Cancel buttons differently from the other dialogs. Its button box is not attached to the dialog when it is created, so OK may not reliably act as the default button when Enter is pressed. OK and Cancel should behave, and be named for accessibility, the same way in every dialog.

Today NewProjectDialog creates its QDialogButtonBox with no parent and lets the box create the OK and Cancel buttons. It names both buttons through nameControl and marks OK as default, but it does not touch Cancel's autoDefault. Other dialogs note that the box has to be parented at once so that OK, not whichever button has focus when the dialog is shown, becomes the default. Every dialog also repeats the same five or six lines of button setup, with small differences in whether Cancel's autoDefault is cleared.

I'll parent the box to the dialog and get both buttons from one shared helper. The helper parents them to the dialog, names them "OK" and "Cancel", clears autoDefault on both and makes OK the default. I'll then add them to the box with the accept and reject roles, and keep the existing connections to OkClick and CancelClick.

The other dialogs, both the button-box ones and the plain-layout ones, move to the same helper so that they all match. A test should check the object names and accessible names, that OK is the default, that Cancel is not auto-default, and that Enter in the name field goes to OkClick.